The HTTP/2 server's limits can be bypassed or misfire in several ways. Its server-wide header budget counts bytes the way RFC 9113 does, but header lists made of many tiny fields take several times that in memory. Extra or oddly formed SETTINGS acknowledgements from a client can throw off the per-connection stream limit. On a receive error the connection can end with a reset that discards the GOAWAY on Windows. Legitimate header lists split over many CONTINUATION frames need to keep working. The server's memory should stay bounded, clients should always learn why they were dropped, and the tests should pin all of this down.

Today a header list draws one figure from both its connection's account and the server's: each HeaderBudget is built with a pointer to the server's budget, and a HeaderHold adds a single byte count. That count is the RFC 9113 size (name, value, plus 32). For a list of one-letter fields, each field really costs two strings and a slot in a vector, several times what is counted. So the server budget, meant to bound memory, can be overrun many times over. My plan is to split the two measures. The connection account keeps the listed size, which is what the announced limit is about. The server account takes what the list actually occupies. HeaderHold therefore gets both budgets and an add that takes a listed figure and a stored figure. It also needs a way to hand stored bytes back early when a block is freed while the list is still held, because the server figure can shrink before the connection figure does.

The unit test must show the separation. With a connection limit of 60 and a server limit of 100, a list can take its full 60 listed while the server sees 50. A second list is refused once the stored bytes would pass the server's limit, and it takes nothing when refused. Giving back 30 stored lowers only the server figure. Moving the holder and releasing the moved-from one must change neither account. This matters beyond the unit test: the existing "four fit" test used header lists just under 16 MiB whose fields take more in memory, so it moves to 15 MiB lists (3900-byte values), whose fields take 16 MB in memory. The installed-service test needs the same adjustment.

To check the bound against real memory, I want a parameterised test over field shapes. One shape uses one-letter names and values. The other uses 16-byte values, which are probably just too long to be kept inside the string itself. Fifteen connections send concurrently. Each must be either held or refused 431, and none lost. The growth of the peak working set must stay below kServerHeaderBudget plus a quarter. Each case runs in a process of its own, because a peak only grows.

The SETTINGS acknowledgement filter is the second issue. It is built with 2 today, drops the second acknowledgement, and passes later ones through. That breaks in several cases: a client that acknowledges alongside its preface, a client that sends three, or one that sets the reserved bit of the stream identifier, which the receiver must ignore. I'll make it pass only the first and drop every later one. The reserved bit must be masked when recognising an acknowledgement. An acknowledgement on a real stream, or one with a payload, is still passed for the session to refuse, and it must not count as the one that passes. The filter tests must cover each of these across every read split. The connection-bound test must repeat its 101 waiting requests for each pattern of acknowledgements the client might send.

Third, receive errors. When the session fails on input, the server should send a GOAWAY with the error code and then keep reading until the client half-closes, so the connection ends with a FIN. A reset would, on Windows, drop the unread GOAWAY. The test sends four 16 KiB chunks after the GOAWAY, then shuts down its sending side and expects a clean end. Cases cover a block split into more CONTINUATION frames than a list within the limit needs (ENHANCE_YOUR_CALM) and a request on stream 0 (PROTOCOL_ERROR).

The same test also pins the opposite case. A legitimate 148 KB list in HEADERS plus 9 CONTINUATION frames must get its 404 with no GOAWAY. The frame-count guard must be derived from the announced limit, not set tighter than that.